Several sources, including the launcher run setup, the Wine end-to-end test and the text tests, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped needlessly. They should be reformatted to match, with no change in behaviour, so that formatting noise stops mixing into real changes.

In LauncherRun::start, the choice of launcher path is a ternary on options_.copy_launcher_into_install. It is split across three lines with the operators leading, even though the whole expression fits on one continuation line within the limit. Just below it, the env.emplace_back that sets VELMORA_CA_FILE is one long line. Because of the under_wine() choice between wine_path(server_->ca_file()) and the plain ca_file(), it overflows the limit. Neither was written the way the formatter would lay it out. Running clang-format over the tree fixes both at once and keeps this file consistent with the rest. Re-wrapping by hand would probably drift from the formatter again.

The same pass touches other sources. It re-wraps the Scratch temp path and wraps the CreateFileW call, splits the long updateId expectation in the Wine test, and aligns the code page table into columns. It also puts one case per line in the Utf8OfACodePoint table and moves that loop's EXPECT_EQ onto its own line. Every edit changes whitespace and line breaks only. The environment keys and values, the ternary operands and their order, the string literals and the table entries all stay the same. No new test is needed. The existing unit and Wine end-to-end tests should pass unchanged, and a clang-format check over these files should report nothing.